Sorting the point table copies the quirks of the old exchange sort: records with equal keys are reordered, and two tracks or routes that share a number get interleaved point by point. The sort should keep equal keys in their original order and keep separate objects of a file apart. Waypoint dropping should also be usable wherever line objects are written, not only in the file converter.

Right now sortPointTable reproduces the result of the old exchange sort, including how it shuffles records with equal keys. This uses a Fenwick tree and rotations of runs of equal keys. That was only faithful to a historical accident. When a file holds two tracks with the same number, sorting by (number, point number) merges their points into one zigzag line. I'll make the sort stable, and I'll split each object into runs that start at a segment start or where the group rule starts a new group. A run joins the earlier runs with its number unless one of its point numbers is already taken. In that case it becomes a later copy, and the further segments of its object go with it. The key becomes (number, copy, point number). If a copy's name would not tell it apart from the copy before it, it gets the next free number above all others.

dropWaypoints currently sits in an anonymous namespace in the converter. The save path in the main window and the upload path need it too, so it moves to the point table module and gets declared here. The exchange-sort equal-keys test goes. New tests should pin down that equal keys keep their order, that same-numbered tracks stay unmixed, and how the renumbering works.